The date and time conversion tests have grown into long tables where many rows check the same thing. Several parse well-formed text or format valid records, which the round-trip test in the same file already covers. Others repeat a rule that a neighbouring row already pins: an out-of-range field left unstored, or parsing stopping at an unfit character. The tables should keep one case per behaviour of cvtadt, cvtatm, cvtdta and the time writer. Then a failure points at one distinct rule, and the suite stays small enough to read, in line with the trimmed format-language tests.

Today StoresTheFieldsFoundAndInRange for cvtadt walks sixteen strings, the cvtatm version nine, and WritesFixedSizeTextCutAtTheBufferSize six dates and four times. Each row starts from a record of U bytes and compares the stored fields and the count consumed. The comment above the cvtadt table states the contract: a field is stored only when it is found and in range, parsing stops at the first character that does not fit, and the status is never touched. Many rows restate that contract with nothing new to add.

The first group to drop is well-formed input. Rows like "23:59:59", the " 4-JAN-26" and "31-DEC-99" dates and "09:05:03" only confirm the ordinary path. The round trip further down the file exists for that path, so I state this in the comment above the cvtadt table: well-formed text is left to the round trip. I should still look at that round trip to make sure it reaches the cases these rows covered, such as a two-digit year like the one in "1/2/51" landing in century 19. If it does not, I keep that row rather than lose the check.

The second group is near duplicates among the malformed and out-of-range inputs. In cvtatm, "24:10" already shows an out-of-range hour being skipped while parsing goes on, and "12:30:60" shows the same for the second along with the fourth byte. So "12:60:30" adds little. "x" already shows a non-digit start storing hour 0, which covers "\t5". "12:30:45:10" only shows parsing stopping after the seconds. In cvtadt, "7.JAN" repeats "stop at an unfit character", and "5-XYZ-10" and "  7" show that more plainly. I leave "7--26" out as well, along with "7-JAN-25599", the lone sign "+-JAN-26" and the 2^32 wrap. They pin arithmetic details rather than the stated contract. "7-JAN-25600" stays, so the century byte's upper limit is still checked.

Some rows must stay on purpose. In cvtadt they are "7-JAN-", where no digits are read as year 0, and "32-JAN-26" and "7/13/26", where the day and month are out of range. "12-JAN" stays for a missing year, "12/1/26" for the slash form, and the lower-case and "tail" rows for case folding and the consumed count. In cvtatm they are the skipping of leading blanks and "12:" reading no digits as 0. On the writing side, the month-13 "???" row stays, along with the three-digit day, the year of 123 cut to the buffer, and the time rows that show the fourth byte hidden, the second taken modulo 100 and the hour of 100 pushing the fill out. Those are the cases the round trip cannot reach.

None of this touches the functions under test or the expect_text helper. The tables only shrink, and the shorter date rows get regrouped two to a line where the formatter packs them. The format-language tests are being folded into one table with one case per field kind on the same principle, so the two files read alike.

After the trim, each remaining row should fail for its own reason. A change to the range checks, the stop rule, the single-blank skip in dates or the justification and cutting in the writers should break exactly one or two rows. Correct parsing and printing of normal values stays pinned by the round trip.